TXC documents often list stops without any position, or with 0,0, and sometimes without a common name. Journey patterns can also call at stops the document never lists. Today the conversion writes such stops at 0,0 with no warning, drops the unlisted ones, and leaves eastings and northings on the Airy ellipsoid, so positions come out tens of metres off WGS84. I want the stops step to take positions and names by ATCO code from a NaPTAN or GTFS stops source, passed from Python as `stop_locations`, and to warn about any stop that still has no position. Full fidelity should also do the datum shift and include stops that are called at but not listed. Basic conversion without a stops source must produce exactly the same output as now.

Today `map_stops(doc, ctx)` writes one stop per stop point and skips any id the context already holds. Positions come from the document. An easting and northing goes through `bng_to_lat_lon`, which this header declares along with its own `LatLon` struct. That conversion is an inverse Transverse Mercator on Airy 1830 with no datum shift. A stop with no position ends up at 0,0 without any warning. A stop that only appears in journey pattern links is never written at all. All of that is fine for the basic rules, but it falls short of full fidelity, and it cannot fill gaps from NaPTAN.

I don't want to change what `map_stops(doc, ctx)` does, because basic conversion has to stay byte-identical. So I'll add an overload that takes a small `StopRules` value, holding a `full` flag and a nullable pointer to `velora_stops::StopLocations`, plus a `WarningSink`. With default rules the overload has to behave exactly like the two-argument form, and the header will say so. I could have hung these settings on `ConversionOptions` and passed the whole options into the stops step. A separate small struct keeps the step's inputs explicit, though. It also keeps the locations independent of how they were loaded: `ConversionOptions` holds a shared_ptr to const, and the caller hands down `.get()`.

The grid math now lives in the stops module as `grid_to_osgb36`. That module also needs it for loading NaPTAN eastings and northings. I'll make `bng_to_lat_lon` an inline forwarder and alias `LatLon` to `velora_stops::LatLon`, so existing callers and tests still compile. The comment will say this is the basic-rules conversion. Full mode shifts from OSGB36 to WGS84 instead.

Edge cases. A position of exactly 0,0, or one out of range, counts as missing in full mode, so locations can replace it. Name fallback applies only when the document has neither a common name nor a short common name, and the indicator still gets appended. The warning `MISSING_STOP_LOCATION` goes out, with the ATCO code as context, only in full mode or when locations are given. That keeps the basic, no-locations output free of new warnings. Unlisted called stops follow the listed ones, in order of first call. They must also respect the ctx dedup, so a stop shared across a batch isn't emitted twice.

Elsewhere, `convert_into` has to create its `WarningSink` before the stops step, since it currently comes into existence only after calendars. It then builds the `StopRules` from fidelity and `options.stop_locations`. The Python options need a `stop_locations` argument that takes a str or PathLike, loads the file without the GIL, and maps load errors to FileNotFoundError, OSError or ValueError. I've also reflowed the `map_journeys_full` declaration. That is formatting only.

Tests should pin these down. Default rules give output identical to the old overload, with no warnings. A locations lookup fills a missing position and a missing name, and the indicator is kept. 0,0 is treated as missing. A stop left unresolved is written at 0,0 with the warning code and its ATCO context. Full mode appends called-but-unlisted stops in first-call order. Full mode's grid conversion differs from `bng_to_lat_lon` by the datum shift and is close to known WGS84 reference points.